The GUI test sources for the file, print, unsaved-changes and external-changes commands are not laid out the way the project's formatter wants. Their include blocks are in an unsorted order and their data-driven rows are hand-wrapped. Running the formatter over them rewrites large parts of each file. That noise hides real edits in later reviews and trips any formatting check. These tests should match the formatter's output exactly, with no change to what they do: the same rows, the same column values, and the same expectations.

Today the file-commands test pulls in its project headers first, with `platform/hosts/CommonDialog.h` ahead of `platform/editor/RichTextBox.h`. The local test-support headers `ScriptedHosts.h` and `TestSupport.h` come after them. The rows in `tst_FileCommands::commands_data()` are wrapped by hand, packing several string literals onto one line with a continuation when a row runs long. The nested conditional that picks the expected filter in `commands()` is also aligned by hand. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so every formatting pass turns these files into a wall of whitespace churn.

The fix I want is to take the formatter's output as-is rather than hand-tune the layout. Some of that output looks odd. Consecutive string literals in a `<<` chain get broken onto their own lines, so a row like "save, no child window" becomes a tall column of empty strings. The ternary ends up with `: command == "Save"` padded so its `?` lines up with the first branch. I could reflow these by hand or fence them off from the formatter. But a hand layout is exactly what drifts, and disabling the formatter in regions invites the same problem back. Accepting the tool's output makes the files idempotent under a rerun, and that is the point.

The include reordering is the one part that is more than whitespace. Headers are now sorted alphabetically within the block, with the quoted local helpers first and the `documents/`, `platform/` and `shell/` paths after. So `ScriptedHosts.h` is now parsed before `documents/FileCommands.h`, `frmDocument.h` and `CommonDialog.h`. If any helper header quietly depended on one of those being included first, the build will tell me. The right response would be to make that header self-contained, not to restore the old order. The same applies to `PdfReader.h`, `ScriptedPrinter.h` and `WhenModal.h` in the print test, and to the includes in the other tests touched.

The same treatment has to go over the sibling tests. The print-commands test needs its rows reflowed and its `whenModal` lambda call split so that the trailing `&found` argument sits on its own line. The unsaved-changes test needs its `row` lambda expanded onto several lines and its long rows joined. The external-changes test needs its includes sorted and its rows rewrapped. Trailing column comments also shift by a space, so that in the unsaved-changes and external-changes tests they align with their neighbours. Doing all of these together keeps the suite uniformly formatted rather than leaving a mix.

The main risk in a reflow this large is an accidental edit to the data itself: a dropped empty string, a swapped column, or a comma turned into `<<`. Each row in `commands_data()` feeds nine columns, with many of them `""`. Losing or duplicating one would shift every later value and either fail loudly or, worse, line up into a different but still passing row. I'll compare each reflowed row token by token against its current form, especially the rows that are mostly empty strings, such as "save, no child window" and "save as, no child window".

For verification there is no new behaviour to pin down. The existing data-driven tests are the check. The suite must build, every row name must still be present, and every row must pass with unchanged expectations, including error texts like "No such file or directory" and "Not a directory". Finally, running the formatter again over these files should produce no further changes.